The command-line test fixture can only run the sincronetti binary. We also need to test the new interroga query tool end to end against a demo host directory, checking its exit codes, errors and output. Without that, the query tool ships untested.

Today AmbienteCli gives each test its own copy of the demo host directory. Its sincronetti method starts the binary from MAVO_BIN_DIR with MAVO_HOST_DIR pointing at that copy. It collects the exit code and output into an EsitoCli. The program name is hard-coded in the start call, so nothing else can run under the same environment. I could copy the method for interroga, but the environment setup, the write-channel close and the two-minute wait would then live in two places and drift apart. Instead I add a general strumento helper that takes the program name. sincronetti and interroga become thin wrappers over it, so the existing sincronetti tests keep calling the same method unchanged.

The header comment should now say "command-line tools" rather than naming one binary. A new InterrogaTest suite then exercises the query tool through interroga. It should pin down three things. The sql command prints the SQL as built. The esegui command answers from a definition file, and a file with a byte-order mark, CR LF line endings and a ';' inside a condition fails with the server's syntax error. Failures and usage errors return the right exit code and Italian message.